Scripts can only name a variable as $name, and the name runs until a delimiter. So a reference cannot be followed directly by letters or other name characters, and a name holding such characters cannot be referenced at all. I want ${name} to work everywhere a $ reference is read: inside math and eval text, as a whole command argument, and as a numbered jump's $n selector. Existing scripts must behave exactly as they do today.

Right now resolveArgument and jump take everything after the leading '$' as the variable name. expandReferences cuts the name at the first character in kNameEnd, then advances past the '$' plus that name. None of them knows about braces. A braced form has to fit into that without breaking old scripts, and a name may legitimately start with '{'. So I can't just prefer the brace. The variable table decides instead: readReference takes the caller's plain name length and returns the plain reading whenever the braced form is absent or the plain name already exists as a variable. Otherwise it returns the text inside the braces. Each reading carries its own length, so expandReferences advances by reference.length and no longer recomputes 1 + name.size(). For whole items I use readItemReference. It accepts the braced name only when the closing brace ends the item, and otherwise falls back to everything after the '$', which keeps $n jumps and $name arguments as they are.

Edge cases: "${}" with an empty name is not braced. A missing '}' falls back to the plain name. Text after the brace in an item means the whole remainder is the name. The linter needs the same rules so its read-variable findings match the interpreter. Tests should cover ${x}abc expanding inside math text, a jump through ${n}, and a variable literally named "{x}" still winning over braced x.